The `cases` table in the FreeSpaceTest new-file map-page test is wrapped oddly. It runs over three lines with wide column padding, which does not match how the formatter lays out a table that fits in two lines. It should be reflowed to the project's standard formatting, with its contents unchanged.

The test builds an array of MapCase entries, each holding a page number and whether it should be a map page. It loops over them, checking fs.IsMapPage, and then checks that EAMPageNo(1) is 129793. Today the initializer is split across three lines: four entries on the first two lines and the lone {-1, false} on the third. The padding is sized per column for the widest entry in that column. The formatter would probably pack these into two rows of five and four entries, each with tighter alignment. The current layout looks like leftover manual wrapping or output from an older formatter configuration.

I reflow the initializer only. The nine pairs, their order and values, the loop and the EAMPageNo assertion all stay as they are, so the behaviour under test does not change. The edge cases the table covers remain in it: pages 0 and 1, 2, 32448 and 32449, the 129792–129794 run, and -1. No other code needs to change for this, and I rely on the existing assertions instead of adding a new test.